The iCalendar export from the command line (--ics FILE) carries the year's calendar but none of the almanac's annotations. A user who imports the file into a calendar app therefore never sees days such as 一粒万倍日, 天赦日, 不成就日 or 寅の日, which are what many people look up. I want an opt-in --annotations switch, given alongside --ics, that adds the year's annotation days as all-day events. It should appear in the help and in the list of accepted options. Giving it without --ics should be refused with a clear message rather than ignored.

This file holds the command line's user-facing text. cli_usage_text builds the help, cli_unknown_option_message lists every accepted option, and small functions such as cli_missing_png_file_message and cli_missing_ics_file_message give the error for a malformed request. The --ics option is documented as writing the year to a file, or to standard output with "-". Nothing in the help mentions the 選日 annotations, so the text has to grow along with the new option: CliRequest gets an annotations flag, and the year's iCalendar writer has to take the senjitsu days.

I am making this opt-in rather than always writing the annotations. The 選日 of a year come to several hundred extra events, so the CLI test should check for more than 300 beyond the plain file. Someone who only wants terms and phases should not have that forced into their calendar. Because the flag only means something with --ics, I am rejecting it on its own instead of quietly accepting it. That matches the existing pattern of a dedicated message per mistake. The new cli_annotations_without_ics_message names both "--annotations" and "--ics FILE" so the user sees the fix, and the bad-input test checks exactly those two fragments. The usage synopsis nests it as [--ics FILE [--annotations]] to show the dependency, and the unknown-option list gains --annotations.

The help needs kanji to name the annotations: 一粒万倍日, 天赦日, 不成就日 and the rest. This file's narrow string literals are Shift_JIS, so writing the kanji as ordinary literals would probably put Shift_JIS bytes into a help text that is otherwise printed as UTF-8. The same problem likely already affects the existing 真の時刻 line under --true. I am adding a small UTF8_TEXT macro that puts the u8 prefix on a string literal and turns it into a std::string. Since u8 literals are char8_t arrays in recent C++, it needs a reinterpret_cast to const char*. I will use it for the new lines and for 真の時刻 too. Hex-escaping every kanji would also work but would leave the help unreadable in the source. Since the concatenation now mixes std::string pieces into the chain of literals, each UTF8_TEXT call must sit where operator+ applies, not inside adjacent-literal concatenation.

The help line points to docs/annotations.md for the full list. That document needs to exist, or be checked, so the reference is not dangling. The parser, which presumably lives elsewhere, has to set the flag and raise the new message when no ics_file is given.

For tests, I want a bad-input case of a date with --annotations alone. The CLI test for 2026 should confirm the plain --ics output has no 選日 category and that --annotations yields six 天赦日 SUMMARY lines. It should also confirm that 2026-03-05 appears both as 天赦日 and as 一粒万倍日, as separate all-day events with DTEND the next day. On the writer side, a test should read the file back with Python's icalendar to confirm six 天赦日 parse, including 2026-12-16.